A new parameterized full-board end-game test builds its own board outside the EngineTest fixture, and it needs the same stone-colour pattern the fixture uses. Today that colour rule is protected, so outside code cannot reach it. Make it usable from outside so the tests don't each copy the formula.

EngineTest keeps pattern_colour as a protected static helper. It gives the colour that fill_without_rows puts on square n, and the pattern never has two stones of one colour side by side in a line. Only tests derived from the fixture can call it. The new full-board drop test derives from TestWithParam instead, because it builds a fresh RecordingWindow and Spielklasse for each clock value. It still wants that same row-free 79-stone board, with two squares left free and eight squares turned red. Copying the formula into the test would let the two copies drift apart. Making that test derive from EngineTest would not fit, because it needs a new game for every clock.

So I'm moving pattern_colour into a public section of EngineTest, unchanged, with its comment, and leaving setup and fill_without_rows protected. It is pure arithmetic over the square index, so opening it up has no effect on fixture state. The caller writes EngineTest::pattern_colour(n). The test itself asserts that stone_count is 79, checks that there is no game over and that the score reads 3, and checks that across the clocks the first drop lands on both free squares.